The MPRIS service asks the window (the media-control host) for everything: the title and link of the tape playing and whether the queue can go forward, as well as quit and raise. Playback state belongs to the player session, not the main window. The service should get track and queue facts from the session, so it works without the window, and the window should only handle quit and raise.

Today MprisService takes an AudioPlayer and a MediaControlHost. It hands the host to MprisRootAdaptor for quit and raise, and also to MprisPlayerAdaptor, which calls m_host.currentTitle(), m_host.currentLink() and m_host.canGoNext() to build metadata and answer CanGoNext. Those answers come from the playback and the queue, which now live in a player session and no longer in MainFrame. So I am splitting the dependency. A separate MediaSource reference goes to the player adaptor, and the host is kept only for the root adaptor. I am not extending the host interface, because that would keep tying track data to the window.

Both constructors gain a MediaSource parameter after the player, with the baseFolder overload kept. Every caller has to change: the application wiring, and the test helper program where QuittingHost plays both roles. In this test file ScriptedHost probably implements both interfaces, so passing *m_host twice is enough. I still need to confirm that ScriptedHost derives from MediaSource. The existing tests should keep pinning down that Metadata, including xesam:url built under a base folder, and CanControl behave as before. This holds both after re-registering on the bus and with or without an explicit base folder.